Only some of the expression language's functions (cos, sin, tan, acos, asin, atan, exp, log, abs, sqrt) run over blocks in vector form. The rest, cosh through gammaln, are computed one point at a time by the C library or Boost, which makes expressions that use them slow. Every function should run in vector form. Its accuracy should be checked against a reference precise enough to trust: within an ulp or two, with the same non-numbers, infinities and signed zeros. Results near overflow, at poles and far out on the negative axis for gamma must stay correct.

The accuracy test walks the function table in order and compares each function's block value with the C library's scalar function, requiring at most one ulp. Entries marked non-vector are expected to report that through `vectormath::hasVectorForm(f)`. Entries with no scalar lambda (acosh, asinh, atanh, cbrt, erf, erfc, gamma, gammaln) skip the comparison entirely. The eight-versus-four-wide test likewise skips functions without a vector form. All of this assumes half the table falls back to scalar code. Once every function has a SLEEF form, that assumption no longer holds, so the test has to cover all 22.

The harder part is the reference. For cos, sin, tan, acos, asin, atan, exp and log I keep the C library, which is within half an ulp there. For cosh, sinh, tanh, log10, erf and erfc the C library may itself be off by about an ulp. A one-ulp comparison of two one-ulp approximations could then fail even though the vector form is fine. So I evaluate those in long double and round back to double. For acosh, asinh, atanh, cbrt, tgamma and lgamma I use Boost.Math under its default policy, which promotes double to long double internally.

That policy reports domain, pole and overflow errors as exceptions, while the language gives +infinity for them. So I need a small local wrapper that returns +infinity when the call throws, as the guarded helper in the compiler did. Gamma needs more care. Below -200, Boost's forms overflow, so there I take `std::tgamma` directly. It gives a zero with the sign of its interval between poles. At the poles it gives a NaN, which I map to +infinity to match the language. For lgamma below -2^31, Boost casts its argument to int, so there I use long double `std::lgamma`. These are the same thresholds the compiler used for its own special cases, which are going away along with the scalar switch in `applyExpressionFunction`.

Tolerances go per function, replacing the old boolean. abs and sqrt are exact, so they get zero. erfc gets two ulps, since SLEEF's erfc is only within 1.5 ulp. Everything else gets one. Checking ulps alone does not catch signed zeros, so whenever the reference is zero I also assert that the sign bits agree. That matters most for gamma's far-negative zeros and for odd functions at -0.

What stays is the check that one point through `applyExpressionFunction` equals the block value bit for bit. It becomes almost trivial, because the scalar path now goes through `vectormath::apply` on a single value. It still guards against the block and single-point paths drifting apart. The eight-versus-four test simply drops its `hasVectorForm` filter. The name of the first test changes too, since "within one ulp of the scalar one" is no longer what it says.

One thing still needs a look. On a platform where long double is no wider than double, the long double references give no extra precision, and the one-ulp bounds for cosh, log10 and erf could become tight. Other tests that keyed on which programs run in vector form also change, to measure short runs by work per point. The thread test also gains a cancel check, but that lies outside this file.